Clearing jobs move files into the route's backup folder or delete them, but nothing writes down what each job did. There is no reliable way to undo a job afterwards, and if the tool is killed halfway through a move, nobody can tell where a file ended up. The route should keep a journal of what every clearing job moves or deletes. A job that cannot be recorded should refuse before it touches anything. It should also be possible to put moved files back without overwriting anything, and without being led out of the route.

Today Route::CheckClearing refuses when the route is unreadable or a path would leave it, and makes the backup folder. Then the job goes ahead. Route::TakeOut is the single place where files go away. With no backup it calls DeleteFile. Otherwise it checks the target with InRoute, makes its folders and calls MoveFile, counting files_moved_. Nothing outside the process remembers any of this, so undo is impossible and a kill mid-job leaves no trace.

I'll give Route a pointer, record_, to a JobRecord, forward-declared and made a friend. It stays null when no job is being recorded, so every existing caller keeps its behaviour. CheckClearing ends by calling record_->Open() after the backup folder exists. That way a job whose journal cannot be opened throws before anything changes. The journal lives at JournalPath(), which is BackupFolder() plus kJournalName from the new journal header. Paths in the journal are kept relative to Folder, using InFolder, so the record survives the route being moved.

In TakeOut a deletion is recorded only after DeleteFile succeeds, because a failed delete changed nothing. A move is different. I record Moving(from, to) before calling MoveFile and Moved(result) after it. If the process dies between the two calls, the file is in one of two places, and restore must look in both. Writing the entry only after the move would lose exactly that case.

Restore goes through a new MoveBack(moved_to, place) that returns a Return value. Both paths must pass InRoute against Folder, or the result is kOutside. It then checks what lies at each end with KindAt. If nothing is at moved_to and a file sits at place, the file is already back, perhaps from a restore that was cut short or a hand fix. I still record that as a move, so undoing the restore takes the file out again. If neither end holds the file, the result is kMissing. A non-file at the source gives kLink, and I never move links. Anything occupying the place gives kPlaceTaken, since nothing is overwritten. Otherwise the place's folders are made and the move is recorded with the same Moving/Moved pair. The header also changes InsertEntry to InsertEntries so removed entries can go back in one pass; that is for restoring file contents and belongs to the other file. The journal format itself, and the code that replays it, also still need writing and a careful look.

Tests should cover several points. A journal that fails to open makes the job throw with no file touched. Moves appear in the journal as a pending entry followed by its outcome, and failed deletes are not logged. MoveBack returns kAlreadyBack and records the move when the file is only at its place. It refuses with kPlaceTaken when both ends exist, with kOutside for paths that leave the route, and with kLink for a non-file source. With no record set, TakeOut behaves as before.